Models with constructed effects, such as lag effects, cannot be levelized today. The set-up of constructed effects answers with a "not available" message. Lag effects need their observations grouped by tuples of grouping levels and a group-by-period table. This grouping should use the same tuple ordering as effect tuples, so that both kinds of tree are consistent.

This file orders the effect-tuple tree with a file-local Compare in an anonymous namespace. Compare reads keyLength / 4 int32 words at a byte offset and compares them in turn as signed integers. The new lag-group code needs exactly this order for its LagGroupNode tree. It looks nodes up with ztrefdf at kLagKeyOffset. Copying the function into the new file would give two definitions of one ordering that could drift apart. Instead I move Compare into the shared support source. I declare it in the support header with a comment stating the order, and this file then picks it up through that header, which it probably already includes for masked_out and the other helpers. That still needs a check.

The behaviour must stay identical. The comparison is signed and word by word, and only keyLength / 4 words are read, so a trailing partial word is ignored. It stays at kTupleKeyOffset for effect tuples. Existing effect-tuple ordering tests should pass unchanged. A lag test should show group numbers assigned in ascending tuple order under that same comparison.